The label-row scanners are getting a faster path for rows made only of one-digit labels, and that path may write a few numbers past a row's end. The row-scanning fuzz target still gives the scanner an output buffer exactly `width` long. It needs room for that overrun, and it should still compare only the row's own numbers against the expected result.

The fuzzer now builds `numbers` with exactly `width` slots, filled with -1, and hands `numbers.data()` to `test::scanRowAs`. Once the label profiles set `oneDigitRows`, the scanner may store whole groups of one-digit numbers at a time. That can spill past `width`, and with this buffer the spill would land outside the vector. The readers already allow for it: `readArrangement` adds `kOneDigitRowOverrun` to the grid's cell count. The fuzzer should hand the scanner the same room, so what it exercises matches real use.

I'll size the vector `width + kOneDigitRowOverrun`. After a successful scan I'll resize it back to `width` before comparing with `expected.numbers`, because the overrun slots can hold anything. On the refusal path the numbers aren't compared, so nothing changes there. The test helper `scan` and the fixed array in `ReadsNothingPastTheByteThatSettlesTheRow` need the same extra room. With this in place the fuzzer still pins down that the first `width` values match the reference exactly for every profile.